Typing or pasting a very long number into the calculator gets slower with every digit, because each key regroups the whole entry for the display even when nobody looks at it before the next key. A long paste is quadratic. I want the cost of typing to grow in proportion to the number of digits, with the grouping done once when the display is actually read. What the display shows must not change at all. That includes the grouping and separators that were in force at the key, what remains after commits, clears, memory keys and backspace, and that every digit of a long entry is kept and grouped whole.

Today every key that updates the display calls into SetDisplay, and that path groups the full entry with InsertThousandSeparators right away. For a normal entry this costs nothing. For an entry of thousands of digits, each new digit means regrouping everything before it, so typing N digits costs on the order of N squared. The new benchmarks for typing a long entry and for one key on a long entry are there to show that typing should scale linearly. A single key on an entry of N digits may still cost one grouping of N, since the window reads the display after every key.

My plan is to store what SetDisplay was given, together with the formatter state that matters, and to group only in GetDisplayStr. The risky part is the timing of formatter changes. If I simply group at read time with the current formatter, turning SetShowThousands off, or swapping in settings with a different ThousandSeparator, would change the display before the next key. Before, it only changed on the next key. So I have to capture the grouping flag, lakh mode and the separators at the key and apply them at read time. Re-reading the formatter at read time is simpler, but it breaks that behaviour, and a test should pin it down. The test types, changes the setting, reads the old text, presses a key and then reads the new text.

A second trap is keys that change or empty the entry without calling SetDisplay. Examples are committing with +, the reset of leading zeros where the display reads -00 but the entry is -0, M+, C, and backspacing past a decimal point. If the lazy display is derived from the live entry rather than from the stored text, those cases would show the wrong thing. I'll cover them in one table-driven test that checks both GetDisplayStr and Entry after each key sequence.

Finally, a long typed entry must be kept intact and grouped whole. I'll type 3000 digits through InputDigit and expect the entry to match exactly and the display to equal InsertThousandSeparators of it under InvariantFormatSettings, with 999 commas. That needs an extra include, probably Vexl.Math.Conversions.h for the digit type or the settings helper. The formatter's own tests gain long-run and multi-byte cases alongside this.